The play window's members and debug hooks still carry terse or click-handler names such as LbNext_Click, LbKey, TimerClear, LbRest, lbstage and PlayerKill. They say nothing about what each one does, and the tests read like event wiring instead of game behaviour. The window's surface should use descriptive names, and every test that drives or inspects it should read in terms of what the game is doing.

Today the burst tests reach into the window through legacy names. One is w->debug.LbKey, the label that shows the last key code ("32" after a space). Another is w->LbNext_Click(), which clears the stage at once. A third is w->TimerClear, the timer that runs the clear sequence. Elsewhere the suites call PlayerKill, LbKillAll_Click, LbScore_Click and read LbRest, LbScore, lbstage and LbCenter. I am renaming these on the window itself to lastKeyLabel, clearStageAtOnce, clearTimer, killHero, killAllYokai, setDebugScore, livesLabel, scoreReadout, stageLabel and centerMessage. The timers become stageStartTimer, tickTimer, wipeTimer, deathTimer, nextStageTimer and gameOverTimer. I am not adding forwarding aliases, because keeping two names alive would defeat the point. At the same time the platform headers move into core and desktop subfolders, so the includes follow.

This is a rename only, so no test expectation changes. The same frames, enemy states, key label text and fade modes are asserted, and the clear message "STAGE 1  CLEAR !!" is still awaited within 2000 ms. Every caller has to be updated together, or the build breaks. That covers the burst, stage-flow, pause and clear-every-stage suites and probably other call sites in the app and its debug panel, which still need a look. Passing the existing tests unchanged is the check that behaviour is untouched.